The puzzle test rig can only build a puzzle view whose scene sits at the origin. Close-up puzzles placed over a location are positioned elsewhere. We need a way to stand the view and its scene at a given position, so tests can check that clicks on controls, and their hit areas, follow the placed view.

Today the PuzzleRig constructor takes a class name, a config, a scene text and an optional config name. It does all the setup inline: it initialises the allocators, creates the view factory and creates the minigame by class name. build() makes a root node named "puzzle_scene", adds the scene's Object nodes as children and updates it, but never positions the root. Because of that, a view with a non-zero position has no scene to match it. A test can't show that a control's click areas move with the view. The new staged-controls test needs exactly that: clicks offset by 100, 50 on the key board.

I'll add a second constructor that takes a KR::Vector2<float> viewPosition. It sets view.position before setup and uses the default "test_puzzle_xml" config name. I'll move the shared setup into a private start() so both constructors run the same code rather than copying it. In build(), the root then takes view.position before update(0.0f). For the default constructor I'm assuming view.position defaults to the origin, but that needs a look. The header needs both declarations. The test should pin hits just inside and just outside a control's edge in the placed view.